The test support helpers still build one PhyTree per column, and results get wrapped in an owning pointer set. The model and generation code now work on column states over a shared tree topology. Tests need an easy way to build those columns from a branch table: either from given leaf rows, or as a number of all-zero columns. Without that, every test rebuilds the plumbing by hand.

The test-support header currently defines its own TreeTable struct. The struct has make_tree overloads that return a PhyTree, the one taking a column with its leaves initialised, and the header also has a TreeSet that owns the trees and exposes raw pointers. Simulation code now returns column states, and the header is being reduced to an alias of BranchTable. So this source file needs definitions for the two helpers the header will declare. columns_on wraps the table in a shared const TreeTopology and hands it to ColumnStates together with the given rows. blank_columns builds count rows, each as long as the topology's sequence_count, filled with 0. The header promises that non-leaf values start at 0 and indicators at -1. I am relying on the ColumnStates constructor for that, and I still need to check it.

One edge case is a count of zero. It should give an empty ColumnStates, which is probably fine, but I should confirm it. Every test that used make_tree or TreeSet has to move to these helpers. A test should check that leaf_values(c) matches the rows and that blank columns read back all zeros.